The strict UTF-8 check in the feed parser is a private helper tucked inside this source file. Other parts of the codebase need the same test: it locates the first byte that breaks well-formed UTF-8, and it rejects overlong forms, surrogates and code points above U+10FFFF. Today they cannot reach it, so they would have to copy it. Make that validation available from a shared core place, so there is one definition that every caller uses and keeps consistent.

Right now FirstInvalidUtf8 sits in an anonymous namespace just after LineAndColumn. It walks the bytes, accepts ASCII, classifies lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second-byte range for the edge leads: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. It returns the offset of the offending lead, or npos when the text is clean. Because of the anonymous namespace nothing outside this translation unit can use it, so I'll move the function unchanged into core/utf8.h and its companion source rather than copying it. I'll include that header here, and FeedDocument::parse will call the shared version. Keeping the name and the npos convention means the call site in parse probably needs no edits, but I should confirm the declaration lands in the calvora namespace (or that the call is qualified) so lookup still resolves.

The build files need the new core source added, and any other spot that checks UTF-8 on its own deserves a look to see whether it can switch over. Tests should target the shared function directly. They should cover a truncated sequence at the end of the input, the overlong leads C0/C1 and E0 80, the surrogate range from ED A0, F4 90 just past U+10FFFF, leads F5 and above, and a stray continuation byte. Each case should assert the exact returned offset and npos for valid mixed input. The parse behaviour on bad input should stay as it is.